Today, while the terminal is locked, system notifications still show their full title and subtitle, so anyone at a locked screen can read account, order or trade details. Order and trade confirmations also have no place of their own and can't be queued while the terminal is locked. Locked notifications should name nothing of the session, and confirmations should wait for the unlock and gather into one alert.

The header's showLocalNotificationWithTitle takes a title and subtitle and hands both to the presenter, which delivers them a second later whatever the lock state. ShowCommonUserNotificationwithMessage builds a banner. There is no call meant for order or trade confirmations. The presenter already knows when the terminal is locked, and banners already have a lockedText, so notifications are the gap. I keep the two-argument overload so existing callers don't change. It forwards to a new four-argument overload with the application's name and the presenter's "something arrived" line as the locked title and text. Callers whose notice has a safe line of its own pass it in. The presenter, not the caller, checks the lock at the moment of showing, because a check on the calling thread could be stale.

I also add ShowConfirmationAlertWithMessage. It returns at once and leaves it to the presenter to join later confirmations into the alert that stands and to hold them while the terminal is locked. Tests should pin down a few things. While locked, a notice shows only the locked pair, and while unlocked it shows the real title and subtitle. The default overload uses the bundle name. Confirmations that arrive while locked appear only after the unlock.